The simulated camera's PTZ interface only logs the commands it receives. A pan/tilt, zoom or focus move has no effect on any head position, and a stored preset is nothing more than a number, so a preset recall cannot be checked against anything. Tests cannot confirm that recalling a preset returns the head to where it was stored. The running program also gives no sign of PTZ activity. I want each PTZ channel to keep a position that moves change and presets save and restore. Tests should be able to read that position and the stored presets. Each PTZ request, with its reply and the resulting position, should be printed as it arrives.

Right now `Device::RecordPtz` only locks `ptzMutex_` and appends the record to `ptz_`, dropping the oldest entry once there are 10000. The HTTP handler owns preset state as a flat set of numbers, keyed as preset plus 1000 times ptzId. It checks that set under its own mutex to produce the "preset not found" error before recording. So the device has no notion of where a head points, and presets carry no position. That is the cause of the gap: a recall is accepted or rejected, but nothing ever moves.

I plan to move preset state into the device, next to the records and under the same `ptzMutex_`. A single `ApplyPtz` call will then advance or restore the position, fill in the reply, record the request and return the reply to the handler. Keeping presets in the handler and pushing positions into the device would split one piece of state across two locks. It would also leave the device unable to answer which presets exist. Keying by ptzId and then by preset number also replaces the 1000-times arithmetic. Each request moves the head one step by its speeds. Pan is clamped to -18000..18000, tilt to -9000..9000, and zoom and focus to 0..10000. The handler's range checks should follow the profile's `ptz.maxSpeed` and `ptz.presets` rather than the fixed 100 and 256. The header needs the reply and position on `PtzRecord`, read accessors for position and presets, and an observer setter, which the program's main uses to print each request. The observer runs while the lock is held, so it must not call back into the device.

Edge cases: a recall or removal of an unknown preset answers #401 and leaves the position unchanged. Positions clamp at their limits. Channels stay independent. A test should move the head, store a preset, move again, recall it, and expect `GetPtzPosition` to equal the stored value. It should also check that removing the preset makes a later recall fail.